A save should not be lost, or quietly put in the wrong place, when the files around it misbehave. Today one backup that cannot be written (a directory in its place, a full disk) makes the whole save fail. A save directory or store that is a symbolic link to an unmounted drive is taken as "nothing saved yet". Lock problems other than another running game are ignored. The wanted behaviour: save the progress even without a backup, and warn once while that keeps failing. Leave dangling links alone and refuse with a clear reason. Report why the lock could not be taken.

Right now `readStore` treats any path whose `fs::status` says `not_found` as a missing store. A symbolic link whose target is on a drive that is not mounted also reports `not_found`, so the game starts from empty data and the next save would write a fresh file over the link. `takeLock` only refuses when `StoreLock::take` reports `usedByAnotherGame`. Every other failure leaves `lock_` null, and `save` then quietly tries `takeLock` again. Finally, `keepBackupOfCurrent` returns the result of `replaceDurably` on the backup path. A backup that cannot be written therefore fails the save, and the player loses progress because of a file that only exists as insurance.

For dangling links I want one small helper that checks `symlink_status` and then `status`. When the entry is a link and its target is `not_found`, the helper returns a description that names the link target. `readStore` uses it on the store path and returns `unreachable`, not missing. That result already means "leave it in place, don't replace it". `takeLock` applies the same check to the save directory and sets `refusal_` before any attempt to take the lock. I don't want `create_directories` building a fresh directory tree where a mount point should be. The backup path gets the check as well, and a dangling backup link is left for when its target comes back.

The lock API is changing alongside. `StoreLock::take` now returns a problem string with its outcome, and it keeps descriptors in a process-wide map. Shared pointers go away, so I track a plain `locked_` bool. When the outcome is `unsupported` (a file system that cannot lock files), refusing would make the game unusable there, so I warn and carry on. Any outcome other than `held` or `unsupported` becomes the refusal, with the text `take` produced. The retry in `save` goes, because a failed lock now yields a refusal with a stated reason. I still need to confirm that nothing else relied on that retry. `open` should use `locked_` to decide whether removing leftovers is allowed, since without the lock a temporary file may be another game's save in progress. `SharedObject::unloadAll` will call `StoreLock::releaseAll`.

For backups, `keepBackupOfCurrent` stops returning the backup write's result. It calls a new `keepBackup` that attempts the write and warns only on the first failure in a run of failures. A `backupFailing_` member tracks that run and clears on success, so the warning can come again after a later failure. That member means the function can no longer be const. The damaged and unreadable cases keep their existing behaviour.

Separately, `StoreFormat::decode` now reports whether the bytes carried a checksum. I carry that through `StoreRead` and record it when a file is loaded. An `origin()` accessor can then tell callers whether the data came from a checksummed file, an older file, or nowhere. That is probably useful for deciding when to rewrite in the newer format.

The existing failed-write test used a directory in the backup's place to force a failure, and that no longer fails the save. It should force a real write failure instead, by capping the file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, which also holds for root. A new test should block the backup with a directory and flush several times. Every flush must succeed, and exactly one trace line must appear. Once the blocker is gone, the backup must be kept again. Dangling-link cases for the store, the directory and the backup are worth covering too.